Several source files each carry their own ASCII case-insensitive string comparison. Some are hand-written lowercase loops with small differences, and others call `strcasecmp`/`strncasecmp` from `<strings.h>`. The MIME attachment rules should match type and subtype names case-insensitively the same way as the rest of the export and settings code. That way one definition governs behaviour, and the non-standard header is no longer needed.

Right now `FateOf` and `LeaveOutAttachments` use a file-local `IsNamed`. It lowercases only the field side and compares it against a name that is assumed to be lowercase already. It returns true only when both strings end together. That works for the literals "multipart", "text" and "html", but it is an asymmetric contract that nobody would guess from the name. The same idea is written again, slightly differently, in the content-type parser, in `MimePart` (including a bounded prefix variant for `GetHeader`), in the converter chooser (through `strcasecmp`) and in the INI reader (through `strncasecmp`). I am moving all of these onto the shared `EqualsIgnoreCase` from `export/AsciiText.h`, plus `EqualBytesIgnoreCase` where a fixed-length compare is needed. I am deleting the local copies rather than keeping a thin wrapper around them.

The shared helper probably lowercases both sides, so behaviour here should not change for the lowercase literals. Still, I should check that it is plain ASCII and does not depend on the locale. A test should pin `FateOf`: "MULTIPART" gives look-into, "Text" with "HTML" and dropHtml set gives drop, "texts" and "tex" are not treated as text, and an empty type gives drop. A root of type "TEXT" should make `LeaveOutAttachments` do nothing.